Recovered-file output is a concrete class with its own write, writeZeros and skipZeros. Code that streams file contents cannot target any other destination without depending on that class. Recovered files should sit behind a common byte-output interface, so extraction code can write to any sink and still get correct zero-fill and sparse-hole behaviour.

Today RecoveredFile::writeZeros fills gaps by repeatedly writing from a static 64 KiB zero buffer. skipZeros falls back to writeZeros for counts under 1 << 16 and otherwise tries to leave a hole. I want RecoveredFile to derive from a shared ByteSink interface, marked final, with write, writeZeros and skipZeros as overrides. Then parsers and extraction code can hand bytes to any sink. The zero-filling loop is generic: it only needs write. So it belongs in the base class, and RecoveredFile::writeZeros just forwards to ByteSink::writeZeros. I keep the override instead of deleting it because the header declares it.

For this to work, ByteSink::writeZeros must dispatch through the virtual write, and skipZeros still calls writeZeros for small counts, so the base loop's behaviour matters. A test should check that writeZeros and skipZeros of sizes below, at and above 64 KiB give the right file length with all-zero content.